The per-language window screenshots this test saves are unreliable. The zh_TW and zh_HK runs share one golden, so the second run overwrites the first run's window screenshot, and the file names only echo golden names instead of saying which program and locale they show. The "this user" suffix in the title is also checked only in Simplified Chinese, so a missing Traditional Chinese or English translation would go unnoticed. I want one clearly named window screenshot per row, and the per-user suffix tested in Traditional Chinese and English.

Right now the test loops over a table of `Row` entries, one per program, locale and DPI. Each row names a golden, and after the form settles it saves a window capture under the golden's name with `-window` appended. The zh_TW and zh_HK rows both use the golden `form1-zh-tw`, because the two locales render the same, so both write `form1-zh-tw-window`. The zh_HK capture silently replaces the zh_TW one. The names also tie the saved files to how goldens happen to be shared rather than to what the picture shows.

The golden comparison should stay shared, since matching zh_HK against the zh_TW image is the point. The saved window capture is a different artefact, so I am giving each row its own `shot` name: `quillmend-form1`, `quillmend-zh-tw`, `quillmend-zh-hk`, `quillmend-en`, `quillmend-144dpi`, `skin-gallery`, `skin-gallery-144dpi`. Deriving a name from the locale string would also separate zh_TW from zh_HK. But it would need special cases for the DPI and gallery rows and still give awkward file names. An explicit column is plainer, and the table already lists everything per row.

The second issue is coverage of the `user` column. Only the zh_CN row sets it to 0, so "（本用户：已启用）" is the only per-user suffix the test checks. I am moving that case to zh_TW, expecting "（本使用者：已啟用）", and to en_US, expecting " (this user: enabled)". zh_CN and zh_HK become plain rows with no per-user value. This way each distinct translation of the suffix is pinned. Simplified Chinese loses its suffix check, so it is probably worth a look whether another test still covers it.

The short rows (144 DPI and the two gallery rows) list only program, locale, golden, shot and dpi. Everything after that is value-initialised, so before this change `user` silently became 0 for them, even though the comment says 2 means none. I am giving `user` a default of 2 in the struct so that rows which leave it out really mean "none". A default member initialiser keeps `Row` an aggregate under C++14 and later, so the brace initialisation still works. I still need to check how `user` is applied in the loop. If it was really setting a per-user value for those rows, their goldens may now differ.

Other things need to change too. The zh_CN row no longer sets a user value and zh_TW and en_US now do. If the per-user state shows anywhere in the captured pixels beyond the title text, the `form1`, `form1-zh-tw` and `form1-en` goldens may need regenerating. The same goes for `form1-144dpi` if the old implicit user value 0 mattered there. Whatever collects or publishes the `-window` captures will also need to look for the new names.

For verification, each row should leave a distinct capture file, and the zh_TW and zh_HK files should both exist after a run. The title checks should fail if the Traditional Chinese or English per-user suffix is missing or wrong. The golden comparisons should still pass for every row, including the shared `form1-zh-tw` golden used by both Traditional Chinese locales.